When a number schema pins its value to a whole number, such as minimum 1 and maximum 1 with type "number", the generator's size accounting treats that value like an integer. In reality it is written as a floating-point number. The measured size should match what actually gets written, and the constant-value tests should cover this case.

Today numberSize in the generator has a shortcut. If number.isInteger() holds and the value is above the lowest long and no more than the highest long, it measures the integer without writing it. Otherwise it falls back to shortestString().size(). A floating-point number that happens to be whole, like 0.5 times 2 or a "number" schema fixed at 1, satisfies isInteger(). So it takes the integer shortcut even though it is written as a float, probably with a different textual form. The size then disagrees with the output. I'll also require !number.isFloat() for the shortcut, so whole floats go through shortestString. I'd rather do that than touch isInteger itself, because other callers probably rely on its current meaning. I'll update the comment to say so.

For coverage I'm adding a WholeNumberBetweenEqualBounds entry to kConstantCases: type "number" with minimum 1 and maximum 1, expecting "1". That pins down that equal whole-number bounds on a "number" schema produce the constant, alongside the existing 2.5 and integer cases. Whether the float writer prints exactly "1" is something the test will confirm.